The stored project-name check looks like an afterthought. It sits after the comment check, and its note calls the name something "another tool may have stored". It should read like the other stored-name checks and say what it mirrors and why the rule matters. Behaviour must not change.

Today CheckStoredProjectName rejects an empty name with "工程名称不能为空!" and otherwise returns whatever ProjectNameSafety says. It is defined and declared last, after the comment check. Its header note frames it as guarding against names from another tool. That misses the real point. The check repeats what the new-project box checks, except the duplicate test, because the project name becomes the project's output folder. The duplicate test probably cannot apply to a single stored name without the list of other projects. I move the definition and declaration up beside CheckStoredClassName so the stored-name checks sit in one order in both places. I rewrite the note to state the mirroring, the duplicate exception and the output-folder reason.

I keep the body as it is. Folding in the empty test elsewhere or adding a duplicate test would change results for old databases, and that is not wanted. Callers only use the name, so the move needs nothing else, though the model check that calls these is still worth a look. A test should pin that an empty name gives exactly that message and that any other name gives the same result as ProjectNameSafety.